When Tailscale refuses a change with "access denied" and its own message says to run `tailscale set --operator`, we show the raw text and no operator instructions whenever the preferences could not be read. In that case we should tell the user how to make this account the operator. Separately, a quoted refusal that already ends in a full stop currently gets a second one.

Right now `describe_cli_error` picks the operator sentence only when `rights.may_change` is false. When the preferences can't be read, the rights probably come out as may-change, so a refusal whose text itself names `--operator` as the fix falls through to "Tailscale refused the change: …". That sentence always adds ". If your organization…", so a message that already ends in a full stop gets two. I will treat the refusal as an operator case when the lowered text contains "--operator" as well. I can only build a useful `operator_command` if `rights.login` is non-empty, so an unknown login still gets the plain refusal. For the full stop, I add one only when the trimmed text doesn't already end with '.'.

The header comment needs to describe the new condition. Tests should cover four things. First, the tool's refusal text with a known login gives the operator sentence. Second, the same text with an empty login gives the plain refusal with a single stop. Third, a quoted sentence that already ends with a full stop keeps only that one. Fourth, a refusal that doesn't name the operator still quotes the tool.